The kept-games folder can end up in the wrong place, or be mishandled at start, in several ways. When the game is started with HOME unset, for example from a service or `env -i`, the state folder falls under "/". A file written by a newer version gets moved aside as if it were broken. Leftovers from cut writes are never cleared. A folder that cannot be written hides every game as if a live run held it. The game should find the player's real home, leave a newer version's files alone, clear leftovers, and still offer games when locking fails for another reason.

Today `defaultDirectory` falls back to `QDir::homePath()`, which gives "/" when HOME is missing. I want a public `homeDirectory()` that trusts HOME only when it is absolute and otherwise asks the password database for the account's own directory. Other places that need the home can then share it. In `unfinishedGames`, any lock failure from `m_folder.lock` is read as "a live run holds it", so an unwritable folder silently offers nothing. The folder's lock now reports why it failed, and only a lock held elsewhere should hide a game. A refusal of `NewerVersion` should be listed with an empty `movedTo` rather than moved aside, because that version will take the file up itself. Leftovers from cut writes should be removed once, before the names are listed. The header comments must say all of this.

`takeFreeFile` currently returns only a bool, so the caller cannot tell the player why no file could be had. I am making it return an empty string on success or the reason, which `tellFailure` can then show. Tests should pin down several things. An unset HOME should still yield the passwd home. A newer version's file should stay in place and be reported. A lock held by another process should hide its game, while an unwritable folder should still offer it.